The half-precision tests cover only some of the encodings. The HADD2 immediate form, the HMUL2 register and 32-bit immediate forms, and the HFMA2 immediate, constant and register-constant forms have no test that checks where their operand fields come from. A slip in any of them would go unnoticed: an A or B swizzle, an abs or negate bit, or the saturate bit read from the wrong position. I want tests that fix, for each of these forms, the exact IR the emitter produces when those fields are set. Future changes would then catch a mis-decoded field straight away.

The existing HalfPrecisionForms test walks through a subset of the half-float encodings. Judging from the pattern table, those are HADD2 in register, constant and 32-bit immediate form, HMUL2 with immediate and constant, and HFMA2 in register and 32-bit immediate form. That leaves six encodings with no check at all on how their fields are decoded. Each of these forms places its swizzle, abs, negate and saturate bits in a different spot, so one shared assumption can easily be wrong for just one of them. I plan to add a separate test, HalfPrecisionOperandFields. Each case in it sets the fields specific to one form and compares the complete IR text through ExpectIr.

First, the encodings need patterns in the P namespace. Hadd2I is "0111101x0xxxxx", which differs from the existing Hadd2C only in the bit that picks immediate or constant. HFMA2 follows the same idea: Hfma2I is "01110xxx0xxxxx" and Hfma2C is "01110xxx1xxxxx". Hfma2Rc is "01100xxx1xxxxx". Hmul2R is "0101110100001x", which sits beside Hfma2R and Hadd2R. Hmul232i is "0010101xxxxxxx", next to the other 32-bit immediate forms. If I get any of these patterns wrong, the decoder will dispatch to a different handler. The expected IR would then fail loudly, and that protects the patterns themselves too.

Each case should also show how its form differs from a naive reading. For HADD2 I, I select the F32 A-swizzle at bits 47-48 with value 1. The expected output takes R2 whole in both lanes through Absolute, because bit 44 sets abs. The immediate is split across bits 20 and 30, so the lanes get 1.0 and 2.0. Saturate at bit 52 appears as a Clamp on each lane. For HMUL2 R, I set bit 43 and expect A to come out not negated. I also set B's swizzle at bits 28-29 and B's abs at bit 30. HMUL232I puts the A swizzle at 53-54 above a full 32-bit immediate and saturates through bit 52.

The HFMA2 forms are where mistakes are most likely, because B and C swap roles. In HFMA2 I the C operand is read from Rc at bits 39-46, with its swizzle at 53-54 and its negate at 51. In HFMA2 C, bit 56 negates the constant-buffer B operand, and the same constant word feeds both lanes. In HFMA2 Rc, B comes from Rc with its swizzle at 53-54 and negate at 56, while the constant turns into the addend and bit 51 negates it. I choose values that can be told apart, such as lane 1 or H0-only swizzles, so that a mix-up between lane 0 and lane 1 changes which UnpackHalf2x16 variant shows up.

For the edge cases, the swizzle values are chosen so that both lanes read the same half. That exposes a reversed lane index, because the unpacks then differ from the default H0/H1 pair. Setting saturate along with negate or abs also pins the order: the modifiers come before the arithmetic and the Clamp comes after each lane result, before PackHalf2x16.

I will keep the existing test unchanged and add the new one after it. Other test files are getting comparable coverage for HSET2 C and HSETP2 I, so this new test fits with that work. The assertion is the exact IR text in every case. Only exact text pins down the modifier order, the operand order inside FusedMultiplyAdd, and the lane each unpack uses.